The shared message and status types (MessageSink, MessageIcon, Status and others) now live in a `common` namespace. The update window's header still names them unqualified and declares its classes in the global namespace. Bring it in line so it builds and so its names cannot clash with other components.

Today this header declares InstallerLauncher, the RenovexSetup struct and the update window class at global scope. It refers to MessageSink and MessageIcon bare, in the `messages` member and in the private `Box` helper. The shared types have moved into `common`, and callers elsewhere now write `common::MessageSink`, so the bare names here probably no longer resolve. I am qualifying both uses with `common::`. I am not adding a using-directive, because that would pull the whole of `common` into every file that includes this header. At the same time I am wrapping the updater's own declarations in a `namespace updater` block. The forward declarations of the Qt classes stay outside it.

Putting these types into `updater` changes their qualified names. main(), the source file that defines the window, and any tests that build RenovexSetup or implement InstallerLauncher will need `updater::` or a matching namespace block. The InstallerLauncher definition and any forward declarations of it elsewhere must move into the same namespace too, or they will name a different class. There is no behaviour change, so the check is that the whole project builds and the existing updater tests still pass with RecordingMessageSink supplied as `messages`.